The vertical positions of sheet lines are hard-coded in several places. Surface text, the bad-line marker, the first-entry input boxes and the edit input box each use their own twip arithmetic. The 195-twip line step is declared separately in the sheet window and in the evaporator design code, and the tests repeat the same sums by hand. One test even writes the edit prompt position in a different form. I want these positions defined once and used everywhere, so that a layout tweak is a single edit and the tests cannot quietly drift from the code.

Right now SheetWindow keeps its own anonymous-namespace constants: a line step of 195, a surface left of 530 and a surface top of 1210. PrintLines places line i at 1210 + 195·i. RunFirstEntry opens the input box for line i at 1680 + 195·i. EditLine opens it at 1680 + 195·(i + 1), one line lower, and casts the result to int. The evaporator design run declares its own kLineStep. When a line is bad, it calls ShowBadLine with 530 and 1200 + 195·BadLineIndex and a width of 9000. The tests for the evaporator, cooler and heater sheets repeat every one of these sums as literals. The cooler test writes the edit prompt for line 3 as 1875 + 195·3, which is the same value as 1680 + 195·4 but hides the relationship.

The root problem is duplication of a layout rule, not a wrong value. Because it is easy to get wrong, I don't want to expose only the raw constants and let each caller redo the arithmetic. The marker sits 10 twips above the surface text, and the edit prompt is offset by one line from the first-entry prompt. So I will move the step, the surface left and the anchors into a shared sheet-layout header. Next to them go small functions named by purpose: surface y, marker y, first-entry prompt y and edit prompt y. SheetWindow and EvapDesignRun will call these, and the tests will compare against them. Other design runs that call ShowBadLine probably hard-code the same 530/1200 pair and still need a look.

I need to keep the types straight. The input-box positions are ints handed to the platform InputBox, while the surface and marker positions are doubles in twips. The heater test checks Label2->y() in pixels. It used integer division of 1200 + 585 by 15, and that has to become an int cast of MarkerY(3) divided by 15. That gives 119 either way because the sum divides evenly. I will also leave the cooler's constructive-feature prompts alone. They start at 700 and are not sheet lines, so a helper would be misleading. Instead I will spell them out as a literal table of 700, 895, 1090, 1285 and 1480.

Once the tests use the same helpers as the code, they become partly self-referential. A wrong anchor in the header would pass unnoticed. So the heater test will also pin absolute values. The first-entry box for line 0 must be at 1680 and the one for line 10 at 3630. Surface line 0 must be at 1210 and line 10 at 3160.

The behaviour should be unchanged. The evaporator's edit of line 3 should still prompt at 1680 + 195·4, and the edit of line 14 at 1680 + 195·15. The marker for lines 3, 7 and 12 should stay 10 twips above the matching surface line. The surface x should stay 530.